The Windows build has no libpng, and today it cannot compile or link the PNG writer. Windows users should still get a working VEXA that writes BMP, and a request for PNG output should fail with a clear error saying this build writes no PNG.

Right now the PNG writer unconditionally includes png.h and csetjmp and implements writeIndexedPng on top of libpng. On a system without libpng, the file does not build. I want to guard the whole libpng implementation behind VEXA_PNG. The other branch gets a writeIndexedPng with the same signature that throws Error. Its message names the file through displayPath and then gives kNoPngOutput, which the header declares as "this build of VEXA writes no PNG (use BMP)". Callers then keep one interface and need no ifdefs of their own. The PNG reader and the quantizer are being guarded the same way.

I am also adding pngOutputBuilt() in both branches. The CLI can then ask up front, before any extraction starts, whether --format png can work. It should refuse early there, not fail entry by entry. A test should pin down two things: that pngOutputBuilt matches the build flag, and that writeIndexedPng in a non-PNG build throws with the path and that exact text.